Several form tests each carry their own copy of the same helpers: one opens the main window and closes the station-data dialog, the other clicks a grid row. The copies drift apart and clutter the test files. The wanted outcome is one shared definition that every test uses.

Right now the frmDelLog, frmEdit, frmMultiEdit and frmTime tests each define their own openMain in an anonymous namespace. Each copy calls f.open(), closes DlgMyData if it is open, and processes events. The frmDelLog and frmEdit tests also each carry an identical clickRow. It maps a 1-based row to column 2 of GridModel1, scrolls there, and clicks the cell centre in Grid1's viewport. I plan to declare both next to findAction in the shared fixture header and define them once in the helper source beside WindowWatch. Then the local copies can go, and the anonymous namespaces keep only the helpers that are specific to each file.

There is one name clash. The frmAdifSet test has its own openMain that does not close the station-data dialog, and once a shared openMain exists, its local copy would be ambiguous. It also does something different, so I rename it to openStarted rather than merging it. Behaviour should not change. The existing tests are what I check against: they still need to build, link without duplicate symbols, and pass as they do now.